When claiming a channel fails because the name is rejected, the error only says "'name' is not a valid channel name" with no reason. Users cannot tell what is wrong with the name. The error should explain the specific problem, including when a private channel cannot be served.

Right now ChannelClaim::claim rejects a channel if either directory.isValidChannel(channel) is false or RuntimeDirectory::isPrivateChannel(channel) is true. Both cases produce the same bare message, so the cause is lost. I want the message to keep its existing prefix and append a reason. For a private channel the reason is fixed: it has no socket to serve. For other invalid names the directory should say what is wrong. A boolean check cannot carry that, so I'm having the directory report a problem string, empty when the name is fine.

I check the private case first, because a private name might also fail the general rules. The private explanation is the more useful one for a claim. RuntimeDirectory needs channelProblem added. isValidChannel probably becomes a thin wrapper that tests for an empty result, so the two can't drift apart. Tests should cover the private-channel text and at least one malformed name, confirm each gives the prefix plus its reason, and confirm a valid name still gets through to the lock path.